At the login window, a missing password file is handled badly. Clicking «ورود» throws a "File not found: account.psw" error, which only shows when the error-marker file is present. On first show, the window offers to set a first password whenever the file is absent, even if the studio's database already exists. Setting a first password should only be offered to a new installation, one with no product database yet. With a database in place, a missing password file should get the ordinary wrong-password notice, with the password field cleared. The tests should cover both cases on every available backend.

Today `TFormLogin::BitBtn1Click` writes the computer name and then reads the password line. If the file is missing, it throws `std::runtime_error`. That exception escapes into the application-wide handling, so what the user sees depends on whether the marker file is present: either the silent handler swallows it or an error box appears. Separately, `askFirstPasswordWhenMissing` runs once after the first show. It opens `TFormFirstPassword` whenever the password file does not exist, and it never looks at whether there is already data behind the login.

The decision the code needs is "is this a new installation?" rather than "is the file there?". A new installation means no password file and no product database. The login form can answer that through the driver's `ProductDatabaseExists`. I want one predicate on the form that both the first-show path and the «ورود» path use, so the two cannot drift apart. When it holds, «ورود» opens the same first-password dialog. Otherwise «ورود» goes through the existing wrong-password branch: close the database, show the notice, clear and focus `Edit2`. I'll pull that branch into a small `refuse` helper rather than copy it. I could keep throwing and let the handler decide, but then the outcome would still hinge on the marker file, which is the inconsistency I'm removing.

Edge cases: the check returns false if there is no `DM`, so a form built without a data module never offers the dialog. If the database exists but the password file is gone, the user gets the wrong-password notice every time, and no dialog appears on show or on click. If the user cancels the first-show dialog on a new installation, «ورود» asks again. Setting a password there writes the file, and the next «ورود» with that password opens the database, which creates it. Both sqlite and postgresql have to behave the same.

For the tests, the old `missingPasswordFile` mixed two concerns. I'll split out `markerFileChoosesErrorHandling`, which only checks which handler gets installed. `missingPasswordFile` becomes data-driven over backend (postgresql only when `testutils::PostgresAvailable`) and whether the database already exists. A fresh data module is created per row, and the database is opened and closed once to make it exist. With a database, the test asserts no dialog ever appears, the notice is `kWrong`, the password field is empty, no password file gets written, and the database stays closed. Without one, it asserts the dialog is asked twice, the file is written, and the following login shows the main window with the database now existing.

Proving that a dialog does not appear needs care. `QTRY_VERIFY(!activeModalWidget())` passes at once before the zero-delay single shot has even fired. So I'll process events explicitly and count how many times the dialog was answered. The polling helper also needs fixing: today its `QTimer` has no parent and keeps polling forever when no dialog comes. It could then answer a dialog in a later test. I'll give `whenFirstPasswordAsked` an optional owner and parent the timer to a local object, so the watch ends with the test function.

`computerNameIsRestoredAtNextStart` relied on catching the exception. It now has to open the database first, so the run is not a new installation and no modal dialog blocks the click. Then it checks that the refusal notice is `kWrong` and that the name is still restored at the next start.